The high-DPI tests read the program's drawing straight off the screen. If a tool tip or any other window happens to sit over the spot, they read that window's colour and fail for no real reason. They should only take a colour while the program's own window is the thing showing at that point.

Today clientPixel in the HighDpi fixture turns a client point into screen coordinates and reads it with GetPixel on the screen DC. It never checks what lies on top at that point. The window belongs to the program under test, so the test cannot ask it to draw into a DC of ours; the screen is the only place to read it. The fix is to read only while nothing covers the point. Otherwise return CLR_INVALID, which matches no real colour, so callers that wait for a colour simply keep waiting.

The other test files are moving to a shared helper in tests/wine/window_drawing.h. I'll include it and call testing::uncoveredPixel(window, p), falling back to CLR_INVALID with value_or. A local occlusion check would drift from the others. Callers of clientPixel that compare once, without waiting, probably need a look, because CLR_INVALID now means "covered". A test should show that a covered point gives CLR_INVALID and an uncovered one gives the real colour.